The frame benchmark reports fps and cpu_ms for scene b and scene c on each display (full screen and the 960 x 540 window, with and without multisampling), but a bare fps number doesn't say how much of the frame time is the game's own drawing and how much is the cost of just filling the display and flipping. Under Xvfb or on a slow display, even an empty frame can be slow. I want the benchmark to also report, for each display setup, the best frame rate a screen-covering game could reach there. Each scene's fps should then be shown as a fraction of that, so runs on different machines and displays can be compared.

Right now `measure(char scene)` holds the whole timing loop. It runs warm-up and measured frames, calls `fight_on(i)` untimed before each frame in scene b, and times `game.draw_frame()` on the thread CPU clock. The wall clock runs through `show_frame()` and `finish_rendering()`. It then prints one line with scene, display size, msaa, the median fps and the median cpu_ms. Nothing in it separates the cost the display itself imposes from the cost of drawing the scene, so an fps of 57 means little unless we know what an almost empty frame gets on that display.

What is missing is a baseline measured the same way. The fairest baseline is the cheapest frame a game that covers the screen could make: one bitmap the size of the logical screen, drawn through the game's transform so it scales over the whole display, then the flip. That keeps the fill rate and scaling cost honest. A bare clear would flatter the ceiling, because the real game always scales its logical screen up. I set the bitmap's pixels to one flat colour once, before timing starts, so the only timed drawing call is `al_draw_bitmap`.

For the numbers to be comparable, the baseline has to go through exactly the same loop: same warm-up, same median, same wall-clock end after flip and finish. So I pull the loop out into a template, `time_frames(between, draw)`. It returns both the fps and cpu_ms figures. `measure` passes a lambda that calls `fight_on` only when fighting, plus `game.draw_frame()`, and the ceiling passes a no-op and the bitmap draw. I considered copying the loop, or adding a flag to `measure` for the ceiling case. Either way the two paths could drift apart, and a flag would tangle scene logic with the baseline. The header comment also changes to describe the ceiling line and `of_ceiling`.

The display-describing part of the output (size and msaa) is now needed by two lines, so I factor it into `print_display(what)`. The scene line becomes "frame scene=c" followed by `print_display("")`. That prints a leading space before "size=", so the existing format stays byte-for-byte the same up to the new `of_ceiling` field, and anything parsing these lines keeps working. The ceiling line prints "ceiling size=... msaa=... fps=N" and flushes.

The ceiling is measured once per display, in `draw_scenes`, before the scene loop, and handed to `measure`. In shots mode nothing is printed, so I skip it and pass 0. `measure` is never called there, so the division by zero can't happen. Before drawing I must set the target back to the display's backbuffer and apply `transform`. After clearing the bitmap the target is the bitmap, and whatever the scene set up afterwards has to redo its own target and transform. That probably already happens in `start_frame_scene`, but it's worth a check. I also need `logical_width` and `logical_height`, hence the include of the logical screen header. I should confirm those names and `transform` are what that header and this file actually expose.

To test, I run the benchmark and check three things. A ceiling line should come before the b and c lines of each display setup. `of_ceiling` should equal the scene fps over the ceiling fps and stay at or below about 1. The rest of each frame line should keep its old format. A shots run should still print nothing and should write the same files as before.